Every module is read the same strict way today, whichever playback profile is chosen. Real-world XM files often break that reading. They may use the layouts FastTracker 2 wrote before version 1.04, have more than 16 samples to an instrument, carry damaged sample counts or sizes, or be cut short. FastTracker and other trackers still play such files; we refuse them. The tracker profile should read modules the way the trackers do and say in one line what it had to accept. The intro profile should keep today's strict reading. The C API needs a way to open a module with a chosen profile and to read those warnings.

Right now vantrel_open_memory and vantrel_open_file load the song with one fixed reading and throw the bytes away. The header comment says the bytes are read, not kept. The profile is applied only later, in restart, through player.setProfile. So a module the strict reading refuses never reaches the tracker profile. Changing VANTREL_OPTION_PROFILE also never changes how the module was read, only how it plays. The reading has to follow the profile from the moment the file is opened.

I'll add vantrel_open_memory_as and vantrel_open_file_as, which take a profile. The loader gets options derived from that profile plus a string that collects warnings. vantrel_load_warnings returns that text as one line, or "" when nothing was recovered, and also "" for a NULL player. The old open functions keep their signatures and use the tracker profile. That changes what they accept, so VANTREL_API_VERSION goes to 3. Setting the profile after opening cannot be used instead: by then the strict reading has already failed.

Switching profile later has to read the module again, so the player now copies and keeps the bytes, and the header comment changes to say they are copied. The re-read song is held as pending and swapped in at the next restart, together with its warnings. If the intro's reading refuses the module, VANTREL_OPTION_PROFILE returns -1 and the profile stays as it was. The documentation has to say this. The warnings pointer therefore lives until the profile changes. An unknown profile value fails to open with "unknown profile N". A file that is not XM, or whose header is cut short, fails under both profiles. xmrender should open with the right profile directly and print any warnings to stderr.

Tests should pin down several cases. A whole module opens under the intro profile with empty warnings. A header cut at 40 bytes fails for the trackers with "file ends inside its header". A module cut two bytes into its pattern data fails for the intro with "file ends inside pattern 0". The same cut module opens for the trackers with a one-line warning naming row 0 of 4, and the pattern keeps all 4 rows. On that cut module, switching to the intro profile returns -1 and switching back to tracker returns 0. The warnings are still there after reading it again.